Several Windows test tools and test files each carry their own private copy of the same small helpers: a UTF-8 to wide-string converter and a message-pumping loop that runs for a given number of milliseconds. The copies are identical and drift-prone. We want one shared implementation that all the test programs use, so a fix or behaviour change only has to happen once.

This desktop host tool defines its own `Wide` in an anonymous namespace. It asks `MultiByteToWideChar` for the length, allocates at least one wide character, converts, then trims the terminator. The tool uses it for the desktop name in `argv[1]` and for each program argument before quoting. Another tool has a byte-identical `Wide`, and two other test sources each define the same `PumpFor`/`Pump` loop: PeekMessageA/Translate/Dispatch, then MsgWaitForMultipleObjects with a 10 ms wait until the elapsed GetTickCount reaches the requested time. Keeping local copies means each one has to be fixed separately.

I am moving these into a shared test-support header under a `vyla::wintest` namespace, as `WideUtf8` and `PumpMessages`, and including it here. In this file the only other changes are removing the local `Wide` and swapping its two calls. The shared `WideUtf8` should keep the current edge behaviour: an empty or invalid input should still give an empty string, not underflow the resize. The build setup probably needs a look so the header is on the include path for every tool target. A test should check that a non-ASCII desktop name and arguments still arrive intact in the child's command line.